Assembling a large source takes noticeably longer than it should, and much of that time goes into the DEFINE/macro expansion scan. That scan runs over every label and every statement text, even in the common case where the user has defined nothing and no macro is being recorded. Per-statement text normalisation and label lookups add further repeated work. I want a full run to be faster on such sources, with identical output: same bytes, same errors, same behaviour when defines, structs or macros are used, and the same handling of JR/DJNZ rewritten to JP.

Today `assembleone` calls `expandtext` on the label, and again on the trimmed statement text whenever the directive is not in `unexpandedids()`. It does this for every statement on every pass, whether or not anything could be substituted. The expansion scan is a large part of the run time. In the typical source, however, the structure table holds only the predefined `_TAMSEL` definition and no macro is being recorded. In that state, a text that contains neither `_TAMSEL` nor `@` comes out of the scan unchanged.

I want a cheap guard, `mayexpand`, in front of both calls, rather than speeding up `expandtext` itself. The guard has to stay conservative. It returns true whenever `recordingentry` is set, whenever any entry in `structures` is a macro or a struct, and whenever it finds a definition whose name is not `_TAMSEL`. Only after all that does it fall back to looking for `_TAMSEL` or `@` in the text. I keep `@` because it probably has meaning inside `expandtext`, and missing a case there would silently change output. The walk over `structures` is linear, but in the fast case the table is tiny, and in the slow case it usually stops at an early entry.

Two other repeated costs sit nearby. `nextstatement` currently re-splits and, probably, re-normalises each statement's text every pass. The statement will now keep a normalised copy when its text is not already normalised, set through `settext`, so every place that rewrites `s.text` must go through `settext`. Otherwise the cached form goes stale. The JR/DJNZ-to-JP relaxation in `assembleone` is one such place, and I still need to check for other direct writes to `text`. Separately, `getlabelvalue` does a `dynamic_cast` on every label lookup. When the sender is `this`, the cast result is already known, so I short-circuit on `&sender != this`. The `ce_internal` path for a foreign sender stays as it is.

Tests should compare the bytes and errors for a plain source against the results before this work. They should also check that a `_TAMSEL` reference still expands with no other defines present, and that a text using `@` is still expanded. They need to cover a user DEFINE, a struct and a macro being recorded, each forcing expansion on lines without those markers. Labels must still expand. Finally, a JR out of range must be rewritten to JP and then assemble correctly on later passes, which shows the cached normalised text follows the rewrite.